A graphic layout can hold several pages, but a report prints only its first graphic page. Everything on the later pages never reaches the paper, and the page-number field restarts as if the report had one page. Every graphic page of the layout should print in order, one after the other, as one report. Page numbers should run on across all of them, and a "last page only" element should land on the true last page of the whole report. The preview should page through all of these pages and print them on request, and not before.

Right now `RaporCalismasi::grafikHazirla` builds one `GrafikMotor` on `d->ilkGrafik` and returns whatever that engine prepares. Any later graphic page in the layout is ignored. Inside the engine, `qrsPageNumber` is rendered as `out_.sayfaSayisi()`, the count of pages this engine has produced so far. Even if a second page were run through its own engine, its numbering would start again at 1.

The engine already prepares one layout page completely: its dataset, bands, overflow onto new sheets, and the last-page logic. So I would rather not teach it about several layout pages at once. In `grafikHazirla` I walk `d->layout.objects` in stage order and keep the objects for which `isGraphicPageClass` and `isLayoutTag` hold. I run one `GrafikMotor` per page and append its `sayfalar` to a single `GrafikRapor`. The first result becomes the accumulator, so whatever else it carries is kept. Later results only add their pages.

To keep numbering continuous, the constructor takes the number of pages printed so far, defaulting to 0 so other callers are unaffected, and `qrsPageNumber` adds it. The `ilkSayfa` callback must fire only once, after the very first sheet. Later engines get an empty function. The header comment on `grafikHazirla` needs updating to match.

There are edge cases. A layout page with no DATASET hint still has to print its detail band once. A "print on last page" element on the final layout page should appear on the overall last sheet. The test only checks that sheet, not whether an earlier layout page's last sheet also carries last-page elements. In the text path, a text layout with no text page should print nothing. So `TDizaynPreviewF::calistir` returns early when `metinHazirla` yields zero pages, instead of sending an empty job. I should check that the graphic path has a matching zero-page guard and that the loop's empty result is handled.

The first test uses two 100 mm square pages with 5 mm margins and 10 mm detail bands. The first page is bound to a 12-row table, so 9 marks land on the first sheet and 3 on the second. The second page's single mark at a different x lands only on the third sheet, giving 3 sheets in total. A last-page label on the second layout page must appear on sheet three. The page number there must be 3, which I compare pixel for pixel against a plain label "3" in the same spot, so I avoid guessing font metrics. Both pages get identical settings, so the test does not depend on which page's paper is used.

The second test drives the preview through `TDizaynPreviewF` with 20 rows, which makes three pages. A timer finds the modal `TRaporOnizlemeF`, presses next, last, next, previous and first, and records `gecerliSayfa` after each press. That should give 0, 1, 2, 2, 1, 0, with "next" on the last page staying put. The timer also asserts that the spool folder is still empty before "Yazdir" is pressed and then closes the form. Afterwards exactly one spool file must exist, and the form must have appeared once. The test relies on buttons named `SonrakiSayfa`, `SonSayfa`, `OncekiSayfa`, `IlkSayfa`, `Yazdir` and `Kapat` and on `gecerliSayfa`. I still need to check that the preview form exposes those names, and add them if not.